Every notification handler writes its own Notify with the same steps: an early check, the filter test, a guarded delivery and hand-built failure records. Those copies can drift in order and in how failures are named. I want that sequence in one shared place so every handler behaves the same.

Today CNotifyEmail::Notify does everything itself. It clears the error info and loads Plover.dll if it is not loaded yet. It then looks up PloverLib_SendEmail into a local, and if that is missing it reports a failure before the filter test. After that it runs FilterTest and returns S_FALSE when the notification is filtered out. Finally it wraps the delivery in Boundary("CNotifyEmail::Notify", ...). The SNMP trap and system event handlers repeat the same shape.

The handler base class will own Notify as a final method. The email handler then only supplies three things:
- BeforeFilter, for the library check;
- Deliver, for the sending;
- NotifyFunction, returning "CNotifyEmail::Notify" so failure records keep their function name.

The library check and the send now happen in separate calls, so the local entry point can no longer pass from one to the other. I keep it in a member, mSendEmail, refreshed on every BeforeFilter call. Deliver casts it back to the function type. The member is a void* because the SendEmailFunction typedef lives only in the source file. I could keep per-handler Notify overrides instead, but that keeps the duplication this is meant to remove.

Tests should pin down three things:
- A missing library still fails even for a notification the filters would drop.
- A filtered notification returns S_FALSE.
- Email failures still name NotifyEmail and CNotifyEmail::Notify.